Opening an SVG that gives only a width or only a height produces a picture with the wrong shape. For example, width="32" with a 16 by 16 viewBox opens as 32 by 16 instead of 32 by 32. A size a hair above a whole number, such as 16.0009, also rounds up to 17 pixels, which adds a stray row or column. Finally, the "File could not be opened" message ends with a reason that starts in lower case. A single given side should keep the viewBox's proportions, tiny overshoots should keep the whole number, and the reason should read as a proper sentence.

Today `Walker::Run` seeds `w` and `h` with the viewBox size, or with 100 when there is no usable viewBox. The `side` lambda then overwrites each one from the root's width and height attributes when they parse. If only one of them is present, the other keeps the viewBox value, so the aspect ratio of the output follows neither the file nor the viewBox. Going by the intended behaviour, a side given in percent should count as missing. I still need to confirm how `side` handles a trailing % today and make sure it leaves the value untouched in that case.

The fix I want is to start both sides at zero and let `side` fill in what it can. Afterwards I decide. If only the width is positive, the height becomes w·vh/vw, and the mirror rule applies when only the height is given. If neither is positive, both fall back to the viewBox size. I could instead keep the viewBox seeding and detect "was it set", but a zero start with `> 0` tests covers unset, zero, negative and NaN values in one place. The existing range check that returns "the picture's size is out of range" still runs afterwards, so a derived side above 100000 is still refused. The division is safe because `st.vw` and `st.vh` are positive: `hasVb` requires both to be above zero, and the fallback is 100. Without a viewBox, a single given side yields a square, which is consistent with the 100 by 100 default. Whether the later content scaling maps the viewBox to the picture per axis still needs a look, but a proportional size can only make that mapping more uniform.

In `ToDesign` the pixel size comes from `ceil(width - 1e-6)`. That tolerance is far too tight for values like 16.0009, which probably come from unit conversion or from the derived side's division, so they end up as 17. I'll widen it to 0.01. Anything within a hundredth above a whole number keeps that number, and anything beyond it still rounds up. The `max(1, …)` floor stays.

The error reasons are written as lower-case fragments, and both `OpenDesign` and `ReadCentred` glue them on with a bare period. I'll add a small `Sentence` helper that capitalises the first character, casting through unsigned char for `toupper`, and appends the period. Both call sites will use it, so the messages stay identical apart from the capital letter, and an empty reason yields just ".".

Tests should cover several cases. Width only with a 16 by 16 viewBox gives 32 by 32 at width 32. Height only works the same way in the other direction. With no sizes at all, the result is the viewBox size. Percent sizes act as missing. With neither a viewBox nor sizes, the result is 100 by 100. A derived side over the limit still fails. A size of 16.0009 gives 16 pixels while 16.02 gives 17. The shown message starts with a capital letter and ends in one period.